Several files each define their own idea of which basic-model operations take two arguments. Some derive it from the arithmetic and one-argument sets, others hard-code lists. These copies can drift apart. Which operations count as two-argument should be decided once, next to the operation vocabulary, and every analysis should use that one answer.

This file has a local helper, is_two_argument, which counts an operation as two-argument when is_basic_arithmetic holds and is_one_argument_function does not. model_argumenty uses it to choose whether a basic model contributes argument1 and argument2, or only argument1 for a one-argument function whose argument2 is "0". The inconsistency analysis has its own copy of this helper. The identical-results code keeps a hand-written list of twelve names. Three definitions of one rule invite quiet mismatches.

I am adding is_two_argument_operation to the model operations module, backed by its two_argument table and documented as the 12 two-argument operations. I am deleting the local copies rather than moving one of them, because a named table states the set directly instead of taking it as a difference of two other sets. Here I delete the local helper and swap the call in model_argumenty. A test should check that model_argumenty still gathers both arguments for two-argument operations, gathers one for a one-argument function with argument2 "0", and leaves relations out.